When a card is read or written, from the settings page's read and write tests or from the top-up dialog, the whole window freezes. It stays frozen until the reader answers or times out, and a read waits for a card to be swiped. During that time the operator sees only a wait cursor and cannot give up. The window should stay responsive, say what it is waiting for, and let the operator stop the wait.

Today the calls to the card reader run on the GUI thread. TopUpDialog::writeCard sets an override wait cursor, calls writeMemberCard on a reader it owns and restores the cursor. The settings tests build a CardReader inside guarded and call testCardRead or testCardWrite directly. Each CardReader::request can block for up to m_timeout, 5000 ms by default, and longer if the timeout is set higher. The event loop stalls for that long, and the operator cannot stop the wait.

I plan to move each card operation onto a worker thread behind a wait box, using a waitFor helper that takes the text to show and a callable receiving a std::atomic_bool. For the reader to stop early it needs to see that flag, so CardReader gets setCancelFlag, which stores a pointer to a const atomic. A private cancelled() returns true only when a flag is set and raised. request should check it while waiting and return a new cardCancelled code, -8, next to the existing negative codes. I also want an explicit close(), so the port can be shut down in the thread that opened it. A QSerialPort belongs to its creating thread, which is also why the callers create the reader inside the worker lambda and capture port, speed, track and content by value. TopUpDialog no longer needs a member reader or its out-of-line destructor. The waiting texts for reading and writing go in this header so every screen shows the same words.

When the operator cancels, waitFor probably yields no outcome, and the callers then show nothing. Tests should check that a raised flag makes request return cardCancelled quickly. They should also check that a null flag keeps the old behaviour, and that closing twice is harmless.